The book tests that run the real engine binary are slow and repeat coverage that faster tests provide or should provide. In particular, the binary-level check of what happens without a usable book (no Book.db, or a Book.db that cannot be opened) starts three sessions and touches the filesystem. The binary tests should keep only what needs the real process: "go" answered from the book with its info line, and the cases where the engine searches instead. The rest of the book behaviour should be tested in-process.

The file now has two binary-level tests. AnswersFromTheBookOrSearches checks that "go" replies "bestmove" with INFO_LIBRO around it, and that the expected number of bestmove lines appears. WithoutAUsableBookTheEngineSearches starts a session in an empty temporary directory. It expects one "option name OwnBook type check default true" line, a bestmove, and an empty Book.db left behind. It then replaces Book.db with a directory and expects "default false" and "Libro de apertura cargado: No." before a bestmove. That means three process launches plus directory juggling for behaviour that mostly lives inside the probe and its loading code.

I am dropping that second test. The header comment should say that the probe itself, and books without a move, are tested in-process. After that, std::count and std::filesystem are no longer used here, so the algorithm and filesystem includes go too. The same cleanup is happening in other test files: seed-replaying rand() expectations in the probe tests become set-of-seen-moves checks, and the stop-flag check now lives in a session test.

Before I drop it, I need to confirm that the in-process book tests cover the missing-file case (an empty Book.db is created) and the unopenable-book case (OwnBook reported off, the "No." message, and a search instead). If either case is missing, it has to be added there rather than lost. The remaining binary test should still pin down the exact bestmove/info sequence and the total bestmove count.